grtool can create, play, render, check, export, import and dump a project, but nobody can edit a project interactively; there is no way to open the editor in a browser. A `grtool serve PROJECT` command is wanted, with an optional `--port` (default: a free one) and `--tool`. It should print the address it listens on and stop cleanly on Ctrl-C or SIGTERM. While it is idle, the store's log should get folded. Projects now make their own folder the current directory, so relative paths on the command line must still mean the folder grtool was started in.

Today `main` ignores SIGXFSZ, builds the CLI11 app and parses it. It copies `toolFolder` into the options as given, then dispatches on whichever subcommand was parsed, inside a try block. Its two catch clauses, one for `HostError` and one for `std::exception`, print the same "grtool: " message, so the first is probably redundant. No subcommand keeps a session open for long, and no command serves anything.

Opening a project now makes its folder the current directory while the `Project` lives. That breaks every relative path the user typed: scripts, the tool folder, render output and folder, export output and the import file would all resolve against the project instead of the start folder. I make them absolute once, right after parsing and before any session exists, in a small `fromStartFolder` helper. An empty string stays empty, so an option left at its default keeps its default meaning. Doing this once at the top is simpler than asking each subcommand function to remember it. The project folder itself can stay relative, since `Session` already takes the absolute path before anything changes directory.

For `serve`, I open the session and wire an `Editor` and `EventHub` to a `WebServer` that serves static files from the program folder's "web" directory. I bind to `--port`, which CLI11 checks to lie between 0 and 65535, with 0 meaning a free one. Then I print the address with a flush so a wrapping script can read it at once. Stopping is the delicate part. A plain signal handler could only set a flag, and calling `server.stop()` from a handler is not an option. So I block SIGINT and SIGTERM with `pthread_sigmask` before the session and the server thread exist, which means every thread inherits the mask. The main thread then takes the signals synchronously with `sigtimedwait`. If the server's run ends on its own, its thread sends SIGTERM to the process. The signal stays pending and ends the same wait, so there is a single path out: stop, join, report "stopped serving", return 0.

The one-second timeout of the wait doubles as the idle tick: each time it expires I call `editor.idleIfQuiet` with two seconds, so the store folds its log only when the editor has been quiet. An EINTR from `sigtimedwait` also returns a negative value and simply loops again, which is harmless. In the same spirit, `playScripts` calls `session->idle()` after each script. A fold that fails is only noted in the session's log, not treated as a failure of the play.

I also move the parsing and the dispatch into a `run` function inside the anonymous namespace. `main` then only sets SIGXFSZ and wraps `run` in one catch for `std::exception`, plus a catch-all that reports an unknown failure instead of letting the process terminate. Anything thrown during setup is now caught too. The message goes out through stdio rather than the stream.

Tests should pin down several things. `serve` on port 0 prints an address, answers there, and exits 0 with "stopped serving" after SIGTERM, and the same after SIGINT. A script path relative to the start folder still plays once the project is open. A relative `--output` for render or export lands in the start folder, not the project. An omitted `--tool` stays empty. `play` still reports each script as played. An exception escaping a subcommand yields the "grtool:" message and exit code 1.